The SQL parser reports failure through a caller-supplied error object passed by reference. It returns a null statement and leaves the caller to look in that object for the reason. The rest of the engine is moving to functions that return either a value or the failure itself, such as opening a folder, a table or a DBF file, lexing, and planning a query. Parsing should work the same way: it should hand back either the parsed statement or the first syntax error, with the same code and message as today, so callers can chain it without carrying a separate error object.

Today AnalizarSql takes an ErrorMotor& and passes it to both AnalizarLexico and the Analizador. The parser holds that reference and writes into it through Falla with kErrSintaxis and a message built by ErrorDeSintaxisCerca. Sentencia_ returns nullptr when ok() is false. The lexer is changing to return a Resultado<std::vector<Token>>, and BaseDatos::Consultar is changing to expect a Resultado<std::unique_ptr<Sentencia>>. The parser therefore has to change as well. Its signature becomes AnalizarSql(std::string_view) returning Resultado<std::unique_ptr<Sentencia>>. When the lexer fails, its failure goes straight back up.

Inside the recursive-descent parser I don't want to thread a Resultado through every production. Palabra, Simbolo and the rest all check ok() and just unwind once something has failed. So I keep that pattern and make error_ a member Resultado<void> that stores the first failure. Falla uses Conservar with FallaMotor(kErrSintaxis, ...), which probably keeps only the first failure, the same way the Plan class is being changed. This keeps "first error wins". The kSobraTextoAlFinal check after ";" still runs only when ok(), so it won't hide an earlier error. At the end, Sentencia_ returns error_.falla() when not ok(), and returns s otherwise. The constructor no longer needs the reference, and I make it explicit since it now takes a single argument.

Every other caller of AnalizarSql still needs a look, probably the statement execution paths besides Consultar. Tests should check several things: a lexer error still comes back with kErrSintaxis and its position, a parser error reports the token near it (or the end text), trailing text after a valid statement gives kSobraTextoAlFinal, and a valid statement yields a non-null Sentencia with the correct clase.